Filterable attributes can be filtered on, but searches cannot ask for facets. Today a client has no way to get per-value counts or min/max stats for those attributes, and we want searches to return facet distributions and stats. Each filterable attribute therefore needs its distinct values stored per document, and the filter layout test must describe the slots that result.

Right now each filterable attribute takes kFilterSlotsPerAttribute = 3 value slots starting at kFirstFilterSlot: the smallest number, the largest number, and all numbers. The layout test checks this. With "a" first, "b.c" lands at kFirstFilterSlot + 3, 4 and 5. Facets need the distinct values of an attribute in each matching document. Rebuilding them from terms at query time would mean walking term lists, so I'd rather keep a packed facet-values slot per attribute, read per document. That makes it four slots per attribute, and the extra slot goes last so min, max and all keep their offsets inside each attribute's block.

The layout test should pin down that "a" gets a facets slot at kFirstFilterSlot + 3. It should also check that "b.c" shifts to + 4, 5 and 6 for min, max and all, with facets at + 7. I'll add a short comment saying there are four slots each. Lookups that now fail should stay failing: "b" still returns nullptr and the attribute count stays 3. The layout header's comment and constant change along with this, and the settings output will probably grow too.